The titles of the message, error and question boxes ("Nibbo", "Fehler", "Warnung") and the question's "&Ja"/"&Nein" button labels are hard-coded inside the Qt dialog code. They should live with the rest of the shell's UI text, so tests and other code can check or reuse the same strings and they cannot drift apart.

Right now TQtDialogs::ShowMessage, AskQuestion and ShowError each build a QMessageBox from a QStringLiteral written inline. The header that declares the menu bar, PerformMenuCommand and kInitialProgram already holds the shell's other user-visible text. So the box titles and button labels are the odd ones out. Nothing outside dialogs.cpp can refer to them, and a test would have to repeat the literals. I'll declare them in that header as inline constexpr const char* constants, matching the plain C-string style of kInitialProgram. Keeping them Qt-free means the header does not need to pull in QString.

In dialogs.cpp I'll include the header and wrap each constant with QString::fromUtf8. The texts themselves stay exactly as they are, and so do the "&" accelerator markers, the Yes/No roles, the default and escape buttons, and the icons. A test should pin down each title and label string, and check that the question box still uses "&Ja" as the default button and "&Nein" as the escape button.